The OPC automation group object has no working item collection yet. Almost every OPCItems member (Count, Item, AddItem, AddItems, Remove, Validate, SetActive, SetClientHandles, SetDataTypes, the enumerator and the default-property getters and setters) returns E_NOTIMPL. Scripts and VB clients can create groups but cannot put items in them or address them. We need a real item collection on the group. It should hold its items, resolve the ServerHandles arrays callers pass in, and reach the server's item and sync interfaces. When the group detaches, it should drop its items and remove them from the server.

Today the group keeps no item state. The OPCItems members in the group's implementation file are E_NOTIMPL stubs, and get_Parent just QIs for IOPCGroup. Detach clears attached_, releases interfaces and drops server_, with nothing about items. I plan to move the whole OPCItems section into its own source file and give GroupObject the state it needs. That state is a std::map from item handle to ComPtr<ItemObject>, holding one reference per item. Because handles are handed out in order, the map stays ordered by the order items were added. Alongside it go the three defaults for requested data type, access path and active flag. The header therefore needs ItemObject.h, <map> and <vector>.

Several members take a ServerHandles SAFEARRAY plus numItems: Remove, SetActive, SetClientHandles, SetDataTypes, and probably the sync read and write paths. So I want one helper that applies the input-array rule for numItems. It reads each element as a 32-bit integer, returns any failed read, and stops with E_INVALIDARG at the first handle that names no item of this group. It makes no server call, so a bad handle rejects the whole call before anything reaches the server. A private variant also returns the ItemObject pointers for callers that need them. The data callbacks name items by the hClient we gave, so FindItem looks one up without an AddRef. ItemObject then reaches the server through the SyncIo and ItemMgt accessors, which return null once the group is detached. CanReachItems guards on attached_ and itemMgt_.

Detach has to call DetachItems before ReleaseInterfaces, since the RemoveItems call needs itemMgt_. DetachItems collects the handles, detaches and releases every item, empties the map, then issues one RemoveItems and discards its errors. Tests should check that an unknown or out-of-range handle yields E_INVALIDARG with no server call. They should check the order items come back in, and that after Detach the items report detached and RemoveItems was called once with every handle.